Applying a committed journal costs a copy and an allocation for every write, so a journal full of tiny writes uses far more memory and time than its own size during recovery and `repair`. All callers should apply the log the new way, not through the old per-entry path.

The repair command makes a committed (or size-fitting) journal's changes by calling apply_log on shop->journal_log(), then empties the journal, and reports errno with exit code 2 if either step fails. Decoding used to turn each entry into a journal_entry that owned its bytes and a vector of before-CRCs. Now decoded_log's entries are log_entries: offsets into a shared image, each read as a log_entry span. So applying the log moves to log_overlay, built from the decoded log and made with the file descriptors, the io and the sync flag. Recovery in file_set and the bench call it the same way, and this command should follow so nothing depends on the old entry form.

I keep the call shape: the same fds, real_io() and true for the sync. The error path and the journal truncation stay as they are. I include storage/log_overlay.h. A test should check that repair on a committed journal still writes every change, empties the journal, and reports the same message when it fails.